Introspection of the built-in meta types does not fully match what graphql-js reports. The values of `__TypeKind` and `__DirectiveLocation` come back with no descriptions. A client that queries `description` on those enum values, or that prints the introspected schema, gets nulls where graphql-js gives explanatory text. The descriptions of `__Type` and `__Directive` should also match the reference text exactly. Introspection output needs to be indistinguishable from graphql-js, because tools and conformance tests compare the two results directly.

Today `SchemaBuilder::add_introspection_types` registers the meta types with descriptions written inline. A small `enum_values` lambda fills in `__TypeKind` from a literal list of eight names. `__DirectiveLocation` is filled by collecting `directive_location_name(bit)` for each bit below `directive_location_count` into a temporary vector. In both cases every `EnumValue` is built with an empty description, so introspection reports null for each of those values. graphql-js documents every one of them, so our output differs wherever a client asks for enum value descriptions.

I want the reference text in one dedicated place instead of as more string literals inside the builder. That means a header, `graphql/type/introspection_text.hpp`, alongside `sdl_text.hpp`. It will hold a table of type-kind name and description pairs, an array of location descriptions indexed by the same bit as `directive_location_name`, and the `__Type` and `__Directive` descriptions. Those two type descriptions are long and easy to get subtly wrong, so they move there too and sit next to the text they relate to. The other meta types keep their inline descriptions for now. I could have extended the lambda to take pairs, but with two enums built differently (one from a table, one from the location bits), two plain loops read more clearly than a generalized helper.

The main edge case is keeping the indexing consistent. The location descriptions must line up with `directive_location_name(bit)` for every bit, and the array must have exactly `directive_location_count` entries, or the build reads past its end or shows the wrong text. A `static_assert` on the size in the header would be worth adding. The kind range's count comes from `std::size(type_kind_values)`, so the `Range` and the loop cannot disagree. Every description goes through `keep`, like the names, so the schema owns its strings and does not depend on the lifetime of the header's constants. I also need to check that the `Range` field type accepts the `std::size` result without a narrowing complaint in brace initialization.

Nothing else in the builder should need to change. The fields of the meta types stay as they are, and the rest of the function is untouched. The SDL printer and any code that emits enum value descriptions already handle non-empty descriptions, but I should confirm that printing the introspection types in graphql-js style still looks right now that these values carry text.

A test should run an introspection query selecting `enumValues { name description }` on `__TypeKind` and `__DirectiveLocation`, and compare the result to graphql-js output byte for byte. It should include the `__Type` and `__Directive` descriptions and check that the values keep their order.